Receiving a datagram in the tests is clumsier than it needs to be. Every caller must declare a sockaddr_in and pass the child by pointer, even when it ignores the sender. Receiving should take the child directly, and the sender's address should still be available to the callers that check it.

The greeting helper in this client test declares a local sockaddr_in and calls peer.receive(from, &client). It then checks that the sender is 127.0.0.1 on a port within /proc/sys/net/ipv4/ip_local_port_range, and returns that address. Other callers repeat the same pattern: they declare a from variable that is often never read, and pass a pointer where a child is always expected. I am reworking the Udp helper so that receive takes the Child by reference and records the sender in a from member. After that change, callers that do not care about the sender just write receive(peer).

A receive that records into the object mutates it, so expect_greeting has to take Udp& rather than const Udp&. It reads peer.from for its loopback and port-range checks and returns a copy of it. The copy matters because a later receive on the same socket would overwrite the member. The Udp definition and every other receive caller still need a look, so that none still passes a pointer or an out-parameter. The existing greeting checks cover this path: the text "Hello from client", a loopback source, and a port within the local range.